In surface mode, presenting a frame rewrites every window pixel inside each changed tile area. That happens even where the game pixels in a row did not change, and even when the window already shows them. Stores into the window's surface are expensive, so small changes still cost as much as rewriting their whole tiles. We want a present to leave alone the window pixels that already show the right picture, and write only what has to change. The result must still match a full repaint. A frame that failed to reach the screen must still be repainted whole the next time.

Right now SdlPlatform::Present in surface mode works out the changed areas between frame_ and the new frame. It then copies the new frame into frame_ and calls PaintSurface(areas, count). PaintSurface scales each area from the member frame_ through ScaleFrameArea. So the painter only ever sees the new frame, and for every row of every tile it rewrites the window pixels. It has no idea which rows already show.

The scaling code is getting an optional shown frame. When it gets one, it skips frame rows of the area that are equal in both frames, and it still reports the same window rectangle. To use that, PaintSurface needs the new frame and the old frame at the same time. The memcpy into frame_ happens before painting today, which destroys the old frame. So I will pass frame and onScreen to PaintSurface as parameters, call it before the memcpy, and copy afterwards. Repaint passes frame_ with no onScreen, because it always paints whole.

The other way would be to keep a second copy of the previously shown frame inside the platform. That means one more buffer and more bookkeeping. Reordering the copy gives the same information for free: until the memcpy runs, frame_ is exactly what is on the window.

There are edge cases to handle. If the last present failed (presented_ is false), frame_ is not what the window shows, so onScreen has to be null in that case and everything in the areas is written. PaintSurface also falls back to kWholeFrame when the surface is new or resized. Those pixels hold nothing we know, so I must clear onScreen in that branch as well; otherwise a whole paint could skip rows and leave garbage. The returned rectangles should not change, so the SDL update rects built from ScaleFrameArea stay the same. Every caller of PaintSurface needs to move to the new signature; probably only Present and Repaint call it, but I'll check.

Tests should pin down a few things. Painting the changed areas with the old frame given must produce the same bytes as a whole paint of the new frame, and must report the same rectangles as painting without it. On a blank window, every pixel left alone must be one whose game pixel did not change. For a small change, some pixels should be left untouched, which shows the saving is real. The tests should also check that painting a part over the shown frame matches a whole paint at whole scales and when shrunk.